Each engine checks its whole-job progress bar in its own way, or not at all. The read and write tests each pin down part of the rule separately, and nothing checks a compare run as a job's verify pass. The rule should be pinned once for every engine that reads or writes an image: the bar only moves forward. A read or write that a compare follows fills the first half. A compare that is the verify pass, or a write's MD5 read-back, fills the second half. This matters because users watch this one bar to see how far the whole job has got.

Today the whole-job figure on PROGRESS_TOTAL is tested in scattered places. The read test only checks a verify-followed read ending at 500. The write test checks a compare-followed write ending at 500 and an MD5 read-back climbing past 500 to 1000. The erase test checks that the total trails the slower drive. A compare that is itself the verify pass, and should start at or above 500, is probably not covered. The rule is the same for every engine, so I want it in the engine matrix, where each row supplies cId and pfnMake along with the shared Drives, Job and recorder helpers.

The matrix test runs each R, W and C row on one 8 MiB drive. Both the drive and the image get a 20 ms read delay, so the run is slow enough to post intermediate values. Read and write set bVerify so that a compare follows them. For C, the job is marked bVerifyPass instead. For W, a second round turns on the MD5 check through Drives, and the expected end becomes 1000. For R and C the loop simply runs the same case twice, which is harmless. The test then checks four things: the values are sorted, the first value is at least 500 for a verify pass, some value lies strictly inside the half being filled, and the last value is exactly the expected end. The strict inside value is what shows the bar moves during the pass rather than jumping to its end.

Erase stays out of the matrix row, because its read-back counts nothing toward this bar and its own tests cover it. With the matrix test in place, the per-engine total-bar tests in the read and write files can go. The erase test keeps only its check that each drive is erased over its own size, so it no longer needs real time or a slowed drive. Some other progress-posting tests elsewhere get trimmed along with this.